Applying a preset or importing a clip is not atomic with respect to a host saving the state. If a host saves on another thread while a preset is being applied, it can capture some of the preset's settings alongside the previous pattern text, or a clip's cycle, velocity and gate with the old text. Presets and imported clips should change as one step, like a state load already does: a save sees everything before or everything after. The host must still hear of each moved parameter only after the step, so it never deadlocks, and presets should still reach it as user gestures.

Today applyState is the only path that gets this right. Under messageLock it replaces stateProperties, writes each loaded parameter whose value differs quietly with setValue, resets evolve's anchor, bumps textVersion and remembers which parameters moved. Only after the lock is released does it call sendValueChangedMessageToListeners for them. applyPreset works differently. It calls setPlainParameterValue thirteen times, each wrapped in a gesture and notifying the host with no lock held, and then calls setPattern, which takes the lock. applyImported also notifies the host of cycle, velocity and gate before it takes the lock for the undo push and the text. The writes are unlocked on purpose, because a host told of a change may save on another thread and wait for it. The side effect is that every notification is a point where a save can see a half-applied preset or clip.

I will pull applyState's approach into one shared routine. It takes a list of normalised settings, a choice of whether the host hears them as gestures, and a callback for the rest of the change. Under the lock it writes the settings quietly and runs the callback. After the lock is released it notifies the host for each moved parameter, in the order given, with begin and end gesture around each one when asked. applyState then becomes a call with no gesture, the state-tree and evolve work in its callback. applyPreset and applyImported use the same routine. I am not taking the alternative the code offers, which is to notify while holding the lock: that is exactly the deadlock the comments warn about.

Presets and clips give plain values, so I need a helper that converts them with convertTo0to1 and skips any id that has no parameter. Deciding what "moved" means takes care. A value equal to the current one is skipped. A value that setValue snaps or rounds back to what it was should not produce a notification either, so I compare the read-back value with the one from before the write, not with the requested value. setPattern compiles while holding the lock. Inside the step I only want to store the text and evolve's anchor, so I split that storing into a holdPattern part. The compile has to happen after the step, once the parameters' readers carry the new key, so applyPreset calls compileAndPublish(false) afterwards. holdPattern takes messageLock again inside the step. That relies on the lock being re-entrant, which JUCE's CriticalSection is.

Other work follows from this. The preset file probably no longer needs ParameterWrites.h. I still need to check whether setPlainParameterValue and setPlainValueNotifyingHost have other callers. applyImported's undo push and textVersion bump should move into its callback, and it should notify without a gesture.

For tests, the existing host listener that saves when notified should be able to save on every notification and keep every state it saved. A test can then apply two presets, each followed by a clip, and check that no saved state mixes one step's text with another step's settings. It should also confirm that every save completes without hitting the deadlock timeout.